Saved snapshots cannot hold three things the app now tracks for App Store apps: the rating the store shows (average, optional count and the day it was read), daily in-app purchase and subscription proceeds per currency, and the state of a version's phased release. Without them, these figures are lost on every save and reload, and the revenue and overview pages cannot show store proceeds. Snapshots must carry this data. Files written before it existed must still load unchanged, and apps without the data must not gain anything new in their saved output.

The snapshot file is written and read through per-record field tables. Each field keeps its quoted key and colon in a fixed `char json[8]`, and `Writer::key` always copies eight bytes before advancing by the real length. On the read side, `Ops` holds at most 12 fields per record. Keys are matched as one packed `uint32_t`, and `fieldOf` rejects any key longer than four bytes outright. So every key so far has been four characters or fewer, and no record has had more than 12 fields.

`AppData` now gains `storeRating`, `proceeds` and `phasedRelease`. That adds three fields to a table that already has many, so I raise the limit from 12 to 16 in `Ops` and in the `static_assert` in `makeOps`. I want the outer key to read "storeRating", and the rating record's own keys "average" and "count" are also longer than four bytes, so the packed-key scheme alone can't cover them. I could squeeze every key into four letters, but the rating keys would be cryptic and the file easy to misread. Instead I widen the stored key to 16 bytes and keep the single fixed-size `memcpy`, which stays one move whatever the key's length. The writer reserves 17 bytes: the separator plus the buffer. The quoted "storeRating" with its colon fits well inside 16. I still need to check that `Field`'s constructor rejects a key too long for the buffer.

For reading, short keys keep the packed fast path. Long keys go through a plain string comparison against `ops.keys`, since there are few of them. A long key's `packed` slot must never equal any short key's packed value, so I store all ones there. No UTF-8 key packs to 0xFFFFFFFF, because a 0xFF byte never appears in valid UTF-8. `pack` also stops at four bytes so it stays well defined for the long keys.

Two new codecs carry the compatibility rule. An optional nested record is written only when it is present. On reading it emplaces the value and pushes it as a record, and it returns `Got::wrong` for anything that is not an object. The proceeds list is a list that is left out when empty, so an app without proceeds writes exactly what it wrote before. Old files that lack these keys read back with `nullopt` and an empty list. None of the three is marked required on `AppData`. Inside the new records, `count` uses `IfPresent<IntC>` because the store does not always report it. `StoreRating` and `PhasedRelease` are single records, not list elements, so `makeOps` must not give them the start, finish and take hooks, just as `Snapshot` and `PlayApp` are excluded. `ProceedsDay` is a list element and needs its own `Scratch` slot in the reader's tuple.

Other parts of the project change alongside this: the model structs, the sandbox data that produces ratings, proceeds and phased states, and the pages that show store proceeds. This file only has to move the data faithfully.

Tests should cover several things. An `AppData` carrying all three round-trips to an equal value. One carrying none writes none of the new keys and round-trips too. A snapshot without those keys reads with empty defaults. A rating without `count` reads back with `count` unset. The long keys match on read, and a short key is never mistaken for a long one. A non-object value under "storeRating" or "phr" is reported as wrong.